A quiet update that fails leaves only an exit code behind. Nobody can tell from the log whether the file extraction failed, and how it failed, or whether applying the directives failed. Support needs the log to record which stage went wrong.

Today RunQuietUpdate sets the quiet failure code, runs ExtractPayload in Full mode, and returns ExitCodeOf(extracted) if the result is not Done. Then it sets kExitDirectiveFailed, runs ApplyDirectives, and returns that code if the call returns false. Neither step writes anything to the log. The exit code tells you the stage only roughly, and in quiet mode nobody sees a dialog. I want one log line per stage. For extraction I log the result every time, success included, as "files: %s" with PayloadResultName(extracted). That way a good run also records that the files went in. For directives I log only on failure, because ApplyDirectives returns a bare bool and has no detail to pass on.

I could log inside ExtractPayload instead. But it probably has other callers, including non-quiet ones, and this function is where the quiet flow is decided. PayloadResultName needs to exist and cover every PayloadResult value, which still needs a look. A test should check that a failing extraction logs its result name, that a successful one logs the Done name, and that a failing ApplyDirectives writes the directives line before it returns kExitDirectiveFailed.